When speech output goes to a file, speakText only reports a write failure up front if the target's directory is missing. A path whose extension names no supported audio format is accepted and fails later. Such unusable targets should be rejected immediately with a write-failed result.

In DirectSS::speakText, a file target is checked only for whether QFileInfo(job.target).absoluteDir() exists. If it does not, result becomes ResultWriteFailed, and the comment says the worker reports the details. A target like "out.xyz" passes that check. The job is queued with result still ResultOk, and the problem only appears once the worker tries to write. I want the same early rejection for a path the writer cannot handle. The writer already has WaveFileWriter::formatForPath, so I'll reuse it rather than keep a separate list of extensions here that could drift.

The new condition stays behind toFile and result == ResultOk, so it neither overrides an earlier failure nor affects spoken output. The pending entry is still appended either way, so reporting keeps the same path. Tests should show that an unsupported extension gives ResultWriteFailed right away. They should also confirm that supported extensions such as .wav still render.